The pre-training bias analysis takes its facet and label flags as 16-bit integer columns. That costs two bytes per element when each element only needs one bit. It also does not match the packed per-bit form the analyzer binding already reduces its columns to, so the binding maps bit counts onto the pre-training counts by hand. The post-training analysis has the same 16-bit inputs. Both analyzers should accept one compact per-bit flag form, and both should get their counts from it the same way. Results for 0/1 flags must not change, and unequal lengths must still report a length error.

Today `PreTraining::add_flags` walks two `int16_t` spans up to the shorter length, in blocks of `1 << 15` under `with_best_isa`. Each block keeps 32-bit partial sums so the loop vectorises. A facet flag counts as facet a only when it equals 1. Label flags are added as signed values, and a negative partial sum wraps into the unsigned totals. Facet d's count is the block length minus the facet-a hits. `data_bias_analysis_core` rejects spans of unequal size, then calls `add_flags`. Separately, the analyzer binding already holds a `BitCounts` and fills `facet_a_count`, `facet_a_positive`, `facet_d_count` and `facet_d_positive` field by field. The post-training `sum_flags` runs the same kind of blocked loop over three `int16_t` arrays.

I want one flag form shared by both analyzers: a `Flags` of 64-bit words plus a size, with bits past the end kept at 0. A column then takes an eighth of a byte per element, and each count becomes a popcount of whole words. I could convert bits back to `int16_t` and keep `add_flags`, but that wastes the memory I am trying to save. I could also add a bit-based `add_flags` next to the old one, but that keeps two counting paths. Instead `count_flag_pairs` already yields `tests`, `both` and `flags`. A static `PreTraining::from_flag_counts(c, n)` turns those into the four counts, and the binding's hand-written mapping collapses into the same call.

The mapping is: facet a is `tests`, facet a positive is `both`, facet d is `n - tests`, and facet d positive is `flags - both`. The subtraction is only sound when `n` is the length the counts were taken over. In the core the sizes are checked equal first, so passing `facet_flags.size` is correct. One semantic shift: a label is now a bit, so a label value of 2 or a negative value can no longer count as anything but set or clear. The old signed-sum comment no longer applies. With zero elements every count is zero, and `data_bias_analysis_counts` still reports NoFacetDeviation.

The header has to drop the `add_flags` declaration, declare `from_flag_counts`, and change the core signature, pulling in the flags header. `DiscretePostTraining::make` and `sum_flags` move to `Flags` too. `~p` stands in for "prediction is 0", which relies on the zero padding past the end. The binding should call the new constructor. Tests should pin down the field mapping, the length error on unequal sizes, and sizes that are not a multiple of 64. They should also confirm that 0/1 inputs give the same metrics as before.